Two assertions in the package-text tests are not laid out the way the project's formatter would lay them out: the expected set of writer names in the check that every writer takes its file name like the others, and the expected definition in the check that a list of meshes is shown with its options. Running the formatter over this file therefore produces changes. The file should be brought into formatted shape, with no change to what any test checks, so that formatting the tree leaves this file alone.

In EveryWriterTakesItsFileNameAsTheOthersDo, the expected std::set of writer names is wrapped over three lines that hold two, three and two names. The formatter fills the first line further, taking qxRawWriteVRML onto it, and moves qxWritePostScript onto a line of its own. In AListOfMeshesIsShownWithItsOptions, the expected value is written as lhs plus a run of adjacent string literals, with the first literal on the same line as lhs. The formatter wants a break after "lhs +" and the literals indented one level below it. Neither layout changes what the code means.

I am letting the formatter decide the layout rather than wrapping these lines by hand. A hand-picked wrapping would just be rewritten the next time the formatter runs over the tree. What needs care is that the content stays exactly the same. The set must still hold the same seven names: qxRawWritePNG, qxRawWritePOVRay, qxRawWriteVRML, qxWrite3DMF, qxWriteDXF, qxWriteOFF and qxWritePostScript. The string literals must break at the same places so that their concatenation is unchanged, down to the "PlotRange->" and "r]]&" pieces that are split across lines. Because the set compares by value, only the layout changes.

No new test is needed, since none of the expectations change. The check is that the package-text tests pass exactly as before and that running the formatter again over the file changes nothing. The new tests in the neighbouring files, such as the one that the program's own descriptors are not written into, probably go through the same formatter and are not affected by this.